Message files that come off older systems and printers get refused, yet nothing is wrong with their content. Three things in such files cause this. Some use LF CR line ends, and those count as two lines, which adds empty lines and puts the wrong line number in error messages. A form feed standing alone on a line between sets (a page break) is refused as a control character. So is ^Z as the very last character (a DOS end-of-file mark). These three should be accepted in every encoding. A form feed inside a set or beside other text should still be refused, and so should ^Z anywhere but the end.

At present NormaliseLineEnds turns CR LF and runs of CR ending in LF into one line feed. Any other CR also counts as one. That makes LF CR two line ends. LineAt, which numbers the lines in refusal messages, counts the same way. So "A\n\rB" gains an empty line and every later line number is off. For the other two problems, DecodeTextFile and FromUtf16 pass all text through CheckCharacters. That refuses U+000C and U+001A wherever they stand, including a page-break form feed on its own line and a trailing ^Z.

For line ends, the plan is for a line feed followed by a carriage return to count as one end, in both NormaliseLineEnds and LineAt, so the two agree. Take LF CR LF. Read as LF CR plus LF, or as LF plus CR LF, it should give two ends either way. Consuming the LF together with its following CR, and then letting the trailing LF stand alone, gives exactly that. Error line numbers must follow the same rule, or messages would again point at the wrong line.

For form feeds and ^Z, I don't want to loosen CheckCharacters. That check is right to refuse these characters in general. Instead I blank the allowed ones before the check with a helper, BlankPageMarks, in its own header, turning them into spaces. Blanking rather than deleting keeps line counts intact for later error reporting. I apply it on every road: the UTF-8 branch before WithoutInvisibleLead, the code-page branch before both the check and FromCodePage, and the UTF-16 text in FromUtf16 before its invisible lead is dropped. What counts as "a line of its own between sets" is probably a matter for the helper. It lets blanks and several form feeds share the line and accepts one at the start or end of the text. It refuses one after a NOTE line or inside a set.

The documentation of NormaliseLineEnds and of decoding needs updating. Tests should pin down several things. LF CR and LF CR LF must give the expected output. A page break in UTF-8, CR LF and UTF-16 LE must decode to blanks. A form feed inside a value, directly before a set, or after free text must still be refused with the right line. ^Z followed by a newline must stay refused, and a later control character must get its correct line number after LF CR ends.